Where the engine's voice run leaves its mix is set through an object field just before each call and is never cleared, so a pointer into a caller's buffer outlives that call. Each call should state its own mix destination, or none, so nothing stale can be written.

Right now render sets mixOut_ to mix + (i - from) when a mix buffer is given, or to null otherwise, and then calls runVoices. Once the run's samples are worked, and before the controls loop that follows, runVoices copies the run's mixes into mixOut_ if it is non-null. The field stays set after render returns. Any later runVoices call that does not go through that assignment first would write into a buffer the earlier caller may already have dropped. The dependency is hidden: nothing in the runVoices signature says it reads a field someone else set. Resetting the field to null after each call would cover render, but it is still shared state that every new caller has to remember.

So I am adding a float* mixOut parameter to runVoices, documenting that null means no copy, and deleting the field from the class. render passes mix ? mix + (i - from) : nullptr straight in, so the offset and the null case stay the same. I still need to check the rest of the project for other callers of runVoices and for any other reads of mixOut_. A test should pin down that runs with a mix buffer receive exactly the per-sample mixes at the right offsets. It should also check that a render without a mix, run after one with a mix, leaves the earlier buffer untouched.